The known-threat page (TFrameListaVirus) needs its own host object, passed in at construction, just to learn the maker's service page addresses. The statistics and proxy pages have per-page hosts of the same kind. Every creator, whether test, benchmark or preview tool, has to build these hosts. Pages should get such product information from the page services they already receive, so constructing a page needs only the services and a parent.

Today TFrameListaVirus takes a KnownThreatPageHost by value and stores it in host_. openServicePage calls host_.serviceAddress when it is set and falls back to an empty QString. It opens a link only when the address is non-empty and context.openWebLink exists. A KnownThreatPageHostFor(services) factory builds the real host from the product information. So the page services already know the product, and the extra struct is duplicated plumbing. I'll drop the struct, the factory and the member, and have openServicePage ask Services().Product().ServicePageAddress(key, extra). The empty-address guard stays the same, which keeps the case of "no address from the product information" harmless. I'll move the struct's comment to openServicePage.

The in-memory services need a settable servicePageAddress on product, like today, recordedDays and readTotals for the statistics page, and a recorded "ProxyChanged" call for the proxy page. Callers change too: the preview main, the benchmarks and the tests. The test should pin down that clicking a service link opens the address built from the key and any "&extra" parameter. It should also check that nothing opens when the address is empty.